When files are dropped on velmora-report in Explorer, or it is double-clicked, Windows opens a console just for it. Today the tool prints the full report page and exits, and the window closes before anyone can read it. In that case the tool should print the one-line-per-file summary and keep the window open until a key is pressed. Runs from a command prompt or a script must not change. The behaviour should also be testable on non-Windows hosts.

The platform seam only says whether a FILE is a terminal. The run code needs three more things from it: whether the process owns its console, whether standard input is a keyboard, and a way to wait for a key. On Windows the owned-console case is GetConsoleProcessList returning 1. POSIX has nothing like it, so the native sys_console_own answers true only when VELMORA_CONSOLE is "own". That keeps real terminal use unchanged while tests can still force the mode. sys_stdin_console maps to isatty(0). Nothing should block when input is /dev/null or a pipe.

For sys_wait_key I switch the terminal to non-canonical, no-echo mode with VMIN 1 and VTIME 0, so a single keystroke returns without needing Enter. I read one byte and retry on EINTR, which needs errno; I should check that <cerrno> is reachable. Then I restore the saved settings. If tcgetattr fails I just read. At end of file, read returns 0 and the loop ends at once. A pseudo-terminal test should check three things: a pressed key is consumed, no key is left unread, and the wait line appears.